The interpolation declarations in this engine header, such as ParametriDaMaglie and InterpolaParametri, sit in the top-level zentavo namespace, while the header lives under zentavo/engine. They should sit in the engine's own namespace, matching their location, so that engine internals do not crowd the top-level namespace.

Right now this header opens and closes the plain zentavo namespace. Inside it are the slot-sorting routine described by the leading comment, ParametriDaMaglie and InterpolaParametri, which take types like TMaglieTR, TGIS_MagliaTR and TGIS_DatiOut. Since the file includes zentavo/engine/griglia.hpp and zentavo/engine/precisione.hpp, it clearly belongs to the engine layer. Having its symbols at top level blurs that boundary. I'll switch to the nested C++17 form, zentavo::engine, in both the opening line and the closing comment. I prefer that over a using-declaration or an alias, because those would leave the names defined where they are now.

Moving them breaks every use and every definition outside zentavo::engine. The matching source file has to define these functions inside zentavo::engine too. If it doesn't, the out-of-line definitions end up as new overloads in zentavo, and calls fail at link time. Callers need a qualifier or to sit inside the new namespace.

The TGIS_ and TMaglieTR types probably come from griglia.hpp. If those are still declared in zentavo, unqualified lookup from the nested namespace still finds them, but I should check. A build, plus the existing interpolation tests linking and passing, is what pins this down.